If a frame clock is paused and then unpaused before its worker thread wakes, the thread stays asleep until the old slot comes due. It then delivers that stale slot instead of the update the unpause owes at once. Resuming should deliver promptly without that leftover slot.

In `FrameClock::run` the worker computes `due` as the next multiple of `period_` after `now`. It then waits on `changed_` for `due - now`, and its predicate only returns early on `stopped_` or `paused_`. When a pause and an unpause both land before the thread gets to look, `paused_` is already false again. The predicate never fires, the wait runs out, and `clock_.now() < due` is false, so the thread delivers the slot it computed before the pause. The immediate delivery that unpausing requests, which I take to be signalled by `startNow_`, only happens after that. So the consumer sees a stale update first.

The fix is to add `startNow_` to the wait predicate. An owed-at-once unpause then interrupts the sleep, and the loop `continue`s. The branch before the wait, which probably already handles `startNow_`, then delivers immediately. I still need to check that `startNow_` is set under the lock and that `changed_` is notified on unpause, and that the top of the loop clears `startNow_`, or the wait would spin. A test should pause and unpause while the worker sleeps mid-period, then assert that the first update is the immediate one and not the old slot.